While collecting readings online, the program has no way to see them as a graph. Users want a Graph button and menu entry that open a live graph window beside the main window. It should follow new readings as they are stored and close when a new list starts or the list is saved.

MainController owns the link, alarms, legend, port devices and the optional online interval, but nothing about graphing. The main form needs a stable object to reach for the graph state and the show/hide signals. The save command and startNewList need the same object so they can hide the graph, and PutDataInList needs it to feed each stored reading while the graph is shown. I am making the graph logic a GraphCommand member that is constructed with a reference to the controller, like the other parts, and exposing it through graphCommand(). That keeps the Qt widgets out of the controller. frmMain creates frmGraph from graphCommand().graph() and reacts to showRequested and hideRequested. I am not making it optional the way the interval is, because the graph has to be reachable at any time, even before it is shown.

The member is declared after m_interval, so it is constructed after m_alarms, m_legend and m_interval. GraphCommand should probably touch the controller only lazily, not in its constructor, and that still needs a check. The edge cases are these. With fewer readings than needed, the button is disabled, and calling btGraph directly must show nothing and raise no prompt. Only readings that are stored in the file reach the graph. Tests should pin down that the graph opens after the eighth reading with six points, that it leaves out the newest point, and that it has the expected axis labels and title.